Cursor calls such as reading the next or previous record, taking a bookmark and fetching a record go through the engine's generic flat functions for each small fact: record number, begin/end of file, deleted flag, buffer and pack stamp. Each one repeats a lookup of the current area, and calls in a row on one cursor reselect an area that is already selected. These per-record paths should read the work area's state directly, so they cost less.

Today TWA's constructor checks the cursor's area with AreaOpen, then selects it with xb_Select every time, even when that area is already the current one. Afterwards the callers ask the engine separately for each piece of state: xb_RecNo, xb_Bof, xb_Eof, xb_Deleted, and xb_SysProp with the codes 65000 (buffer) and 65016 (pack stamp). I want TWA to keep the engine's TXbArea pointer it resolves through XbArea, and to expose it as Area(). Then failed_ simply means that pointer is null, the select is skipped when XbCurrentAreaNumber already matches, and callers such as DbiGetBookMark and DbiGetRecord read RecNo, PackStamp and Deleted straight from it. A forward declaration of TXbArea in the header is enough, so the header does not need to include the engine's class.

One edge case is ReadStep. A filter callback can change which areas exist, so a pointer cached in TWA may not stay valid there. I look the current area up again after each move instead of reusing wa.Area(). Here() falls back to {0, true, true} when no area is current. Tests should check the following. Bookmarks still carry the same record number and stamp. Deleted still maps to 1 or 0. Bof and Eof behave the same as before. The previously selected area is restored when two cursors are used one after the other.